In the name entry screen, a long typed name keeps growing across the screen and runs past the edge of the window. The field should stay within its area: it should shrink a long name first, then cut it with an ellipsis when it is still too long. This matches what the list screen and button labels do with long names.

Right now ecriture_affichable::initialiser creates affich_ as a texte_affichable showing a blank, sets its scale to 0.5, and places nothing around its width. Whatever the user types is drawn at full width, so a long name spills out of the window. The text class now takes a maximum width in the parent's frame, with 0 meaning no limit. Above that width it scales the text down, no smaller than reduction_minimale, and then trims it and appends "...". I'll set that limit on the field instead of capping the number of characters typed. That keeps the typed text whole, because only what is displayed is adjusted, and it uses the same rule as the list lines and button labels.

I pick a width of 7.0 as a file-level constant beside echelle_boutons. I still need to check that it really fits the window at this field's position. The limit is set once at initialisation. mettre_a_jour calls ajuster each time the text is regenerated, so later changes to the text should be re-fitted automatically. A test should type a very long name and check that obtenir_largeur_affichee stays at or below the limit, and that obtenir_texte_montre ends in "...". It should also check that a short name is shown unchanged.